Every benchmark sets up its own scratch database by hand: it picks a fixed folder name under the temp directory, wipes it, creates the Event and Category table files, and deletes the folder afterwards. Two runs at once share and wipe each other's folder, a crash leaves it behind, and the same steps are copied into five places. Each benchmark should get a private, fresh folder with both tables that goes away on its own.

Right now the display benchmark builds a path like display-bench-%1 from the event count. The others use fixed names such as bench-shift, legend-bench, settings-bench and exchange-bench. Each one calls removeRecursively, then mkpath, then TDatabase::CreateTableFile twice with EventTableDef and CategoryTableDef, and removes the folder again in the destructor or at the end of the function. Because the names are fixed, concurrent runs collide, and cleanup depends on reaching that last line. I'll move setup and teardown into one small helper, TBenchTables, in its own source next to the benchmarks. Its constructor creates the two table files under Folder(). The folder itself should be unique and removed when the object dies, probably by holding a temporary directory. That takes the manual QDir calls and the destructor cleanup out of every benchmark.

In the fixture structs I declare tables before dm, so the folder exists before OpenDatabase and outlives the close in the destructor. Folder() returns the path with its trailing separator. Callers therefore append plain file names, so the export and poster paths drop their leading slash. A test should check three things: both .ff2 files exist in the folder, two instances get different folders, and the folder is gone after destruction.